When a user changes Participate on the Customer Involvement Program options page and presses OK, the page writes the profile value itself and also tells the running CIP module. Only one place should store the choice, and recording should still follow at once.

Today ZnHostOptionsDialog::accept writes the new choice as a kRtInt32 of 1 or 0 under section() and controlKey() in the profile settings. It then calls SetEnabled on the CIP object when GetZnCIP returns one. The module's enable operation probably stores the choice itself, so the same value is written twice by two owners. Those two writes could drift apart in format or in order. I want the module to own the write whenever it is running. So when a CIP object exists, accept only calls cip->SetEnabled(on). When there is none, the page writes the profile value so the next start picks it up. I keep the existing guard that acts only when a profile exists and the choice differs from m_stored, and m_stored is still updated either way. I still need to confirm that SetEnabled really persists the value in the same form that storedParticipation reads, which is true only for 1.

The participate() getter looks unused. I'll check its callers, then drop it from the class and update the class comment to describe the new split. A test should pin three cases. With a CIP object present, toggling and pressing OK calls SetEnabled exactly once and the page does not write the profile. Without one, 1 or 0 lands under CIPCONTROL. Pressing OK with no change does nothing.